A lesson converted with kivotool cannot carry captions. Authors have captions as SRT or WebVTT files, one per language, but `convert` has no way to take them, and the course outline's captions are refused as unsupported. I want `kivotool convert --captions LANG=FILE` (repeatable) to accept SRT or WebVTT, write each track as a clean WebVTT file named after the lesson's id and language beside the lesson, and print the "subs" value to put in the course document. A broken caption file, or one running past the lesson's end, should be refused with its file, line and reason, and then nothing should be written.

The test suite drives the tool as a process through the Kivo helper and checks the exit code, stdout and stderr in its Run result. For `convert` it already covers things like lesson and audio duration, and the dry run's escaping of names. Nothing covers captions, because the tool cannot take any yet. The course builder even fails on a captions key with "captions are not supported by this kivotool yet". So the need is a new feature plus tests that pin down its contract.

The contract I want is narrow. The lesson's id comes from the output name (a 24-hex-digit `<id>.kivo`). Each caption becomes `<id>.<lang>.vtt` in the same folder. Stdout carries `"subs": ["en", "fa"]` in the order given, so an author can paste it into the document. Both SRT and WebVTT go in, and only WebVTT comes out, so the player and check-course need to read only one format. I'll put the parsing and normalising in a shared WebVtt core with a Captions layer, so `convert`, the course builder and check-course use the same rules. A second parser in each place would drift.

Ordering is the main design choice. I could convert the lesson first and add captions afterwards, but then a bad caption file leaves a finished lesson with no captions beside it, which is easy to miss. Instead I read and check every caption before anything is written. The one check that needs the lesson is whether a cue ends after it, and that probably only needs the input's duration, not the finished output. So the test for a refusal asserts exit code 1, a message containing the expected text, and a folder holding only `en.srt` and `fa.vtt`. That means no `.kivo`, no leftover `.part` and no `.vtt`.

The data rows cover the cases that matter. The accepted pair uses CRLF line endings in the SRT, a `<font>` tag that must be dropped while `<i>` is kept, and a bare `&` that must come out as `&amp;`. The WebVTT side has a UTF-8 BOM to strip, cues out of order that must be sorted, a `<v Ana>` voice span that becomes an "Ana: " prefix, an `align:start` setting that must survive, and Persian text that must pass through byte for byte. The refusals are an SRT arrow written `->`, reported as "en.srt: line 2: bad timestamp", and a cue that ends before it starts, also on line 2. There is also a cue running to 00:00:09.000, which should be past the end of the v3.mp4 fixture, while the accepted cues end by 2.9 s. The last is a PNG header, refused as "the file is not UTF-8". Each message names the file by its base name, so the author knows which of several tracks is wrong.

I compare the outputs byte for byte, not by parsing them back. The normalised form becomes what servers hold and what check-course reads, so a stray blank line or a lost setting should fail the test.

Around this, the command line needs `--captions` in RunConvert. It should take a valid language tag such as en or pt-BR, refuse a language named twice, refuse an empty file part, and refuse use together with `--dry-run`. The help text needs updating too. The outline reader should accept a captions table and report bad tags and missing files by line. check-course should look for each language in a media entry's "subs" beside the lesson, on every server that holds it, and check that each file is readable WebVTT that ends no more than a second after the lesson's length.